In the board simulator, when a front-panel command typed on stdin and bytes from the host on the pty are both ready in the same poll pass, the host bytes are processed first. A command entered before a byte was sent should take effect before that byte. The simulator needs this ordering so that scripted sessions behave predictably.

Right now the main poll loop handles fds[1], the pty master, before fds[0], stdin. When one poll call reports both as readable, every host byte read from master goes through boards.hostSend and sendReplies before any pending front-panel line reaches command. So a front-panel command issued first, such as one that changes board state, can act after host bytes that arrived later. I reorder the loop so the stdin block runs first. It reads the input, splits pending into complete lines, strips a trailing '\r' and runs command on each. Only then does the master block read and feed the host bytes.

The trailing sendReplies after both blocks stays where it is. If command clears running, the master read still happens in that pass, which seems fine. A test should put a command line on stdin and a host byte on the pty so both are readable in one poll pass. It should then check that the byte sees the state the command set up.